While stepping through a text word by word, clicking on the blank between two words does not move the reading there. The stepping keeps its old place and goes on from the word after the one it last showed, not from where I clicked. A click beside a word should send the reading on from the first word after the click, without stopping the stepping.

In TReadingModes::RichViewEdit1RVMouseUp, found starts false. It is set only when editor.SelectionExists() holds, by calling WordAtSelection. A click on a blank leaves a collapsed caret and no selection, so WordAtSelection is never called. FState.WordIndex and FState.ReadingParagraph then keep their old values, and the next step carries on from the old word. I want WordAtSelection called whatever the selection state, with found taken from its result. When it succeeds, WordIndex becomes n - 1 and ReadingParagraph becomes editor.CurItemNo(). The step logic probably searches forward from the caret, so the next tick lands on the first word after the blank. I still need to check that WordAtSelection behaves sensibly with a collapsed caret. I prefer this to building a special branch for the no-selection case, because it keeps a single path. The edge case is a click that yields no word: found stays false and the old index is kept, whereas now the index is kept only when there is no selection.

The test starts full-page stepping, checks that the first tick selects "one", and then presses and releases the mouse on the blank before "four". It takes the point midway between the caret rectangles on either side of that space. It asserts that Form->TimerStep is still enabled, and that the next three ticks select "four", "five" and "six" in order. That pins both the new starting word and the continued sequence.